The workshop covers switching a lamp from two and from three points, but there is no exercise for four points: two two-way switches with two intermediate switches between them. I want a built-in "Encreuament des de quatre punts" exercise placed after "Encreuament", with its reference wiring, so students can practise the longer chain.

Right now naturalWiring returns the reference conductor list for each built-in exercise by id. It has entries for "encreuament" and "dos-llums", and the new id "quatre-punts" falls through to whatever the function returns when nothing matches. The exercise is now listed in builtInExercises, its JSON is loaded from resources, and it appears in the menu, so it also needs the textbook wiring here. That wiring runs Fase to the common of Commutador 1, two travellers into Creuament 1, two from Creuament 1 to Creuament 2, two from Creuament 2 into Commutador 2, then Commutador 2's common through the lamp to Neutre. I add it beside the three-point case so the two read the same way, and I keep the terminal names exactly as the JSON labels them.

The tests should pin down several things. Every flip of any of the four mechanisms must toggle the lamp, over two rounds. Comprova must say "Correcte" for the full wiring. Dropping one traveller between the two intermediate switches must not be accepted, because then some flips do nothing. The random-use test and the menu and list orderings also need the new id.